Under Amstrad timing (*A+), timings are always rounded up to a multiple of 4 T-states, and MSX machines' extra wait state on each opcode fetch is never counted. Users need to choose the Amstrad CPC's measured cost and add the M1 wait, so that listings and the instruction dump match their machine.

The run options today carry only the output options, so nothing reaches the listing or the instruction printer to say how *A+ timing counts or whether opcode fetches cost an extra T-state. I add a cpc_timing field of a small enum with rounded and measured values, defaulting to rounded so current listings stay the same. I also add an m1_wait flag defaulting to false. The command line fills these from --cpc-timing and --m1-wait, and a timing object built from the run options feeds both the listing and --instructions. While here, I rename the emit vector to requests, because Qt defines emit as a macro, and I fix its use in plan_outputs.

Tests should pin down that the defaults leave the output unchanged. They should check that measured differs from rounded where the two really differ, and that with m1_wait, *A+ rounds after the wait is added. They should also check that --cpc-timing rejects any other value.